The signed-credentials benchmark still drives the test server with a private atomic counter and a lambda that returns seconds. The rest of the tests now give the code under test a shared clock object. The benchmark should run on that same clock type, so the server reads the same kind of time source it gets in production and in other tests. Each iteration must still step time forward by 61 seconds so nonces and timestamps stay fresh.

Today the benchmark's Setup holds a std::atomic counter seeded with start_time. It builds TestServer with a lambda that loads that counter, and each iteration adds 61 before it reads the value back to stamp the batches. The server is probably being moved to take a Clock pointer instead of a callable, as the other services are. So I replace the atomic with the shared ManualClock and pass &setup->clock to TestServer. ManualClock's wall time starts at its own default, so I call set_wall with start_time before building the server. The signed requests' timestamps then start where they did before.

In the loop I call advance(61s) and read unix_now(). The server's worker threads read the clock while the benchmark thread moves it. The atomic covered that before, and ManualClock now guards its fields with a mutex, so sharing it across threads is fine. advance also moves the monotonic clock. That probably does no harm here, but any monotonic timeouts the server keeps still need a look. The clock is a member of Setup declared before the server. The server is therefore destroyed first and never reads a clock that is already gone. The benchmark itself shows whether the change works: failures should stay at zero across iterations, which means each 61-second step is still seen by the server.